The two wall-time benchmarks that compare a pair of command lines, the 5-minute Sonteva-versus-SoX job and the 2-minute silence-versus-tone job, each carry their own copy of the same loop. The loop runs both children back to back, fails the run if either exits non-zero, adds up each one's time and reports two mean times and a ratio. The copies can drift apart, and adding a third comparison means writing the loop again. I want one shared way to run an alternating pair, while keeping the counter names and the direction of each ratio exactly as they are now.

Both benchmarks do the same thing today. In each iteration they call runChild twice and call SkipWithError if either status is non-zero. They add each ChildRun's seconds to a running total and pass the sum of the two to SetIterationTime. After the loop they divide by state.iterations() and write three counters. Apart from which way the ratio points, only five things differ between them: the two argument vectors, the two counter prefixes and the ratio's name. That makes the shared part easy to pull out. The comment above the first benchmark already describes this pattern in general terms.

I'll write a free function alternate that takes the state, the first and second command lines as vectors of strings, and three names. It runs the pair and writes the counters "<a>_s", "<b>_s" and the ratio as the second total over the first. That is the simplest general rule. I'll extend the existing comment to spell out the counter names and the ratio direction, so a reader doesn't have to open the function to see which way the ratio points. I considered passing a callable that builds each command per iteration, like the job lambda inside the loop today. Plain vectors are enough here, because neither benchmark changes its arguments between iterations, so they can be built once before the loop.

The ratio direction is the edge case to watch. For SoX it is already sox over sonteva, with Sonteva run first, so the order and counter names stay the same. For the silence benchmark the ratio is silence over tone, but silence runs first today. To keep silence_over_tone meaning silence divided by tone under the "second over first" rule, tone has to become the first command and silence the second. The counters tone_s and silence_s keep their names and their meaning. The only change is which child runs first inside an iteration. Since both run back to back in every iteration, the order should have little effect on the means, but it is a real change, not a pure refactor.

I'm keeping the rest of the behaviour as it is. SkipWithError is still called inside the loop without breaking out of it. The division by n and by the first total has no guard, as before. The job lambda stays in the silence benchmark but now returns a std::vector<std::string> instead of launching the child. It captures out by reference, which is fine because the vector is built immediately.

Nothing outside this file needs to change for this. The same pass also reformats a few long expressions elsewhere to the project's line width, such as a BENCHMARK registration chain and a couple of call sites, and those are layout-only. The new vector literals will be laid out by the formatter in the same way.

To check it, I'd run both benchmarks with a small fixed iteration count. For each, I'd confirm that the counter keys are exactly the three names from before and that each ratio equals the second mean over the first. In particular, silence_over_tone should equal silence_s divided by tone_s, and sox_over_sonteva should equal sox_s divided by sonteva_s. A child that fails should still mark the run as skipped with the same message.